The sound options dialog has awkward user-facing text. The sound label points to a device-specific path ("MyDevice\Windows"), and the help text reads clumsily, with a double space and "click" on a tap-driven device. Both should read clearly and neutrally for users.

The SoundOptionsDialog constructor builds its layout with the builder `b`. It sets a label above the `sounds_` drop-down that says sounds come from "MyDevice\\Windows", which is a specific path that may not match the user's device. At the bottom it sets a help label saying "click event in the above list and then  select a sound". That has a stray double space and mouse-style wording, while users probably interact by touch. The need is purely wording: the dialog's behaviour is fine, but the text misleads or reads poorly.

I'll rewrite only the two string literals. The labels keep their positions and sizes (7, 67, 112, 8 and 7, 114, 124, 27), so the layout doesn't move. The replacement text still has to fit those boxes, so I'm keeping the wording short: "Sound (from the Windows folder):" and a one-sentence tap instruction. I'm not touching the controls, their wiring, or the event list population. If these strings are translated or compared in tests elsewhere, those spots probably need the new text too, and I should look.